When the clerk deletes a class, the prompt lists every class in one input box. With a whole school's worth of classes, the box grows taller than the screen, and the entry field and buttons can end up out of reach. The list should scroll, with the field and buttons staying in view.

DivisionRowsEditor::deleteClass now builds a single QString of lines from 1 to ClassCount, each "n--name" ending in a newline. It appends that string to the prompt and passes everything to m_questions.ask. A large school makes that prompt too tall for one screen. The propagation prompts that pick a class or a course have the same problem, so I'm fixing all of them together. The question interface gets a list-taking variant, which the dialogs layer backs with an input box whose lines scroll.

Here I collect the entries as a QStringList and keep the head text short. The numbering and the leadingNumber parsing stay as they are, so the range check and the "输入班级不合法！" failure don't change. Every implementer of the question interface needs the new method, including the test fake, which can delegate to ask. The scripted dialogs should record the shown lines, so a test can pin that each numbered entry appears once and that the typed number still removes the right class.